The miner minigame's header describes the messages its parts send only as raw numbers in comments: 10160 for element registration, 10161 for the arm, and 10162 for the grabber registering with its arm. The codes for "arm is home" and "good element collected" are not documented in the header at all. Anyone reading or changing the miner game has to know these magic numbers by heart, and nothing stops a miner code from colliding with another minigame's block. I want the miner codes named, documented in one place and checked at compile time to stay inside the miner game's own range, the same way the other minigames are being treated.

At the moment the header for the miner game documents its child-to-parent messages only in comments on the methods. s_game_elem::init_object says it registers with the level using 10160. s_game_mech::init_object mentions 10161. s_game_mech::on_child_event and s_game_chupa::init_object both mention 10162. The two remaining messages, the arm arriving home with its catch and a good element being collected, do not appear anywhere in the header. So the set of codes the miner game actually uses can't be read off the header.

I'll put a named enum, miner_code, before the miner_game namespace. It holds five values running from 10160 to 10164, each with a short note on who sends it and to whom. Next to it go a code_range constant covering exactly 10160 to 10164 and a static_assert through codes_in, so that a code added later outside the block breaks the build. The other minigames' headers (changer, triangle, color, gears, totem) are getting the same treatment from the shared code_range header, and their blocks (10150, 10020, 10130, 10170, 10140) sit beside the miner one. Keeping the pattern identical everywhere matters more to me than any per-game variation.

I'm keeping the enum unscoped and based on int, with the enum placed outside the namespace as the others do. That way the values still convert implicitly wherever an int code is expected in on_child_event or in the send calls, and callers don't need casts. A scoped enum would be tidier but would force changes at every call site. The method comments switch from raw numbers to the enumerator names and are rewrapped to fit the line length. The behaviour they describe doesn't change.

The source files that send and compare these codes probably still use the literals. They need a look, and should switch to the names so that the literals and the enum can't drift apart. The compile-time assert covers range membership. A small test could still pin each enumerator to its number (10160 through 10164), so that a renumbering, which would break saved or data-driven wiring, shows up immediately.